When one side of an online match starts playing later than the other, the early side runs ahead on guesses. It stalls when it reaches its guessing limit, and after that it stays ahead for good. Every correction then replays about as many steps as the full lead, not just the network delay. The fix should make the early side wait only while the late side has not yet started, then let it fall back into step with the late side. Corrections should shrink to what the delay alone requires, and there should be a test proving this.

Today every session plays a fixed netStepsPerFrame steps in each 1/60 s frame. Both the test harness in NetPair::frame and the loopback and benchmark loops use that constant. A side that starts late therefore never closes the gap. The early side plays until its timeline refuses and tick returns Waiting. From then on it runs that same distance ahead, so each rollback replays roughly the whole lead rather than the delay.

The plan is for each side to learn how far ahead it runs. The input packet gains a signed advantage byte, computed in InputTimeline from steps played minus the steps the peer has sent less its delay, and clamped to ±127. The side that runs ahead by more than aheadSlackSteps then plays one step fewer per frame through stepsForFrame(). Giving back one step a frame, and not stalling in larger chunks, keeps the game smooth, and the waits counter stays unchanged once both are in step. Every loop that used netStepsPerFrame directly has to call stepsForFrame() instead. The wire format grows by one byte after the flags byte, so the fixed offsets past it in the hostile-packet tests shift by one. NetSide gains a startsAtFrame so a test can hold one side back.

The new test starts side 1 late by 45 frames, with a 60 ms delay and 10 ms jitter. After 4 s it expects more than 30 waits on side 0. Over the next 6 s it expects the step counts never to differ by more than 2 * netStepsPerFrame + aheadSlackSteps, and no further waits. It also expects the mean steps replayed per rollback to fall below 30, and no desync.